When a recording file shrinks while it is being played back, the error reads only "became shorter while read", and it doesn't say by how much. The code also has no way to judge a recording whole by the framing rule. It can't name a damaged file cut inside a sample, and it can't name a marker fault. The playback also has nothing that tells it how far it can read safely before a file boundary. The wanted outcome is a clear, one-sentence verdict on a recording, naming the recording, and messages that give the byte counts.

Today, when Read gets zero bytes back, it reports the file's path plus "became shorter while read". That tells the user nothing about how short the file is now. I'll give the stream a private CutShort that calls fstat on the open descriptor, prints the present size next to the size recorded at open with GroupedNumber, and falls back to the word "fewer" when fstat fails. The playback now offers ready bytes only up to the end of the file being read, so a failed read there still leaves the earlier files whole. For that I'm adding BytesToFileEnd. It returns m_nFileLeft when that is nonzero. At a file's end it returns the even size of the next file that has samples, skipping empty or one-byte files, and returns 0 when no such file exists or the list is empty.

I'm adding two free functions declared beside the class. RecordingName gives the first file, or "FIRST and N more files", or "the recording" when there are no files. RecordingFault puts an odd-sized file first, since a stray byte means damage, and otherwise prefixes the name to CMarkerTally::Fault(bEnded), returning empty when there is no fault. Including LineMarker.h brings in the tally, so I'm keeping these functions as free functions rather than stream members. Tests should cover a file truncated after open, BytesToFileEnd across empty and odd files, and the order of faults.